Reading an XML document always builds the whole tree in memory before anyone can look at it. A large RSS feed with thousands of items is held complete, every item's subtree at once, although each item is only read once and then thrown away. I want the reader to be able to hand chosen elements to the caller whole as each one ends, and then free their contents. The document should otherwise read exactly as before, with the same tree around those elements and the same error messages, so that memory stays small however large the feed is.

Today cXML::parseDocument reads the whole document into a webDataRoot, and nothing can look at the tree until it is finished. The RSS parser then walks that tree and reads its items. So peak memory grows with the whole document, not with the largest item. The node slab counts make this measurable: nodeSlab::infoLiveChunks tells me how many chunks the tree holds.

Pruning the tree after parsing would not lower the peak, and writing a separate streaming reader would copy all the well-formedness and encoding logic I already trust. So I add a small hook to the existing reader. An XmlElementTaker is asked through takes() when an element has just opened with its attributes. It is handed the element whole through take() at its end tag. After that the element's children are dropped and the element stays in its place without them. While a taken element is being read, no other element is offered, so nested matches belong to the outer one. The RSS side becomes an item reader built on this hook, and parseRssFeed takes its items from that reader instead of from the tree. The feed tests switch to reading that way, so the normal path gets exercised.

The reader's own test has to pin down that a taken parse is the whole parse, minus the taken children. My plan is a described() function that prints a node and its subtree on one line: namespace, name, attributes, text and the text after the end tag. It can optionally strip the children of the outermost "t" elements. For every document I parse once without a taker and collect two things: the tree with those children stripped, and the full description of each outermost taken element. Then I parse again with a taker and compare the resulting tree and the list of handed-over elements with those. The description of a taken element leaves out its text after the end tag, because that text has not been read yet when take() runs. Elements written as empty tags have no end tag, so my expectations do not count them as taken, and their descriptions are never stripped.

The edge cases go into the list of documents. They include nested "t" inside "t", comments, a processing instruction and CDATA inside a taken element, and a taken top-level element. They also include a prefixed x:t, which is still named "t" here, and empty taken elements whose only content is a newline. Short texts after end tags, inside and outside taken elements, must come out the same. A Latin-1 document checks that the root's encodings are set while an element is taken, so attribute values decode. Two hundred nested elements carrying attributes and text test depth inside a taken element. For failures, I use an element never closed inside a taken element, a truncated document, a duplicate attribute, a mismatched end tag after two taken elements, and a run of 300 '<' characters. In each case the message must equal the one from the plain parse, and whether open succeeds must match too.

Inside take() I also check that the ancestry is in place. Walking parents from the element must end at a node with an empty name, which is what the interface promises for the top-level elements' parent.

Last, a memory test. I build 2000 "t" elements, each with 50 attributed children, inside one root. I compare the live chunks held after parsing with and without the taker, and require the taken case to use less than one twentieth of the chunks. I also require that exactly 2000 elements were handed over. Comparing against the whole-tree case avoids any absolute chunk size, so the test stays valid when the slab layout changes.